At start, Pollix only checks whether the sessions folder's disk accepts ':' in file names, and only after the delegate exists. A folder where the teacher's work is saved, but which refuses new files, goes unnoticed until a save fails and the run's work is lost. The start should check, before it makes anything in the application folder, that the data, classes, sessions and course-grade folders, or the nearest existing folder above each, accept new files and session names. If any does not, it should tell the teacher and end.

Today the start's check goes through the running delegate: it needs getAppDelegate and tries strQuizXmlDataFilePath, strDataFilePath and strPollixFilePath. That ties it to launch having finished, which is after the folder is already claimed. I want a check that runs on a bare application folder path, before the lock or the folder itself is made. So AppDelegateBase needs a static savedFolders(applicationFolder) that gives the data, classes, sessions and course-grade folders, without a trailing "/". These must be the same relative paths the constructor uses. I'll move the literals into shared constants so the two cannot drift apart.

Paths should come through QDir::cleanPath, so a root with or without a trailing slash gives the same list. The data folder comes first, because a folder above it that cannot be opened blocks every folder below it. A test should pin down the order, the missing trailing "/", and equality with the delegate's four paths for the same root. Note that the delegate's data path does keep its trailing "/".